Git runs over ssh must never hang on a password or host-key prompt, but our current way of forcing batch mode overrides the user's own ssh choices, such as GIT_SSH. Batch mode should come only as a fallback. The app also needs to know which global-ignores svn applies.

Today the git side writes a private system configuration that sets core.sshCommand and then includes the real system config. `sshDefaultsFile` does this, and `m_sshDefaultsContents` caches it. A system-level core.sshCommand takes precedence over GIT_SSH, so a user who picks their ssh through that variable loses it. Swapping in our own system config also changes how git layers its configuration. My plan is to drop the file. Instead I will write a small program named ssh that calls the real ssh in batch mode. It goes once into a private temporary folder owned by the client, and the folder is put ahead on the search path. Git reaches it only when nothing the user configured names an ssh, so every override keeps its normal precedence. QSaveFile then has no remaining use.

The main edge case is a temporary folder on a file system mounted without execute permission. In that case I return nothing and skip the program, probably by checking the statvfs flags. The program must also find the real ssh and not call itself.

Separately, `globalIgnores` should read `[miscellany] global-ignores` from the user's config, then the system's, then fall back to svn's built-in default. It needs the generalized config reader, including indented continuation lines.

Tests should check that GIT_SSH still wins, that batch mode applies otherwise, and the noexec fallback.